When a velmora-cli command line is wrong, the tool prints only a bare complaint and then the whole usage text. A mistyped command such as "wrtie", or a mistyped option such as "--verfy", gets no hint at what was meant. An option given twice is not reported as such. There is also no way to see what one command's options do.

What I want is for a usage error to name the nearest known command or option, and to show the usage line of the command meant rather than everything. Each command should have per-option help, available as "help COMMAND" or "COMMAND --help". The whole usage should list the exit codes, so scripts and people can act on failures without reading the source.

Today FindCommand throws ECliUsage with only SCliUnknownCommand. ECliUsage is a plain Exception, so the handler has nothing to go on except printing the whole SCliUsageHeader text. JoinParameters builds the parameter text with a generic "[--opt VALUE]", "[--flag]" or "[--opt[=VALUE]]" for each option, with no description. The result is that every mistake lands the user in the full usage, and there is nothing that explains what --first, --repair or --record do.

The text lives in the resource strings, so I am adding them there next to the existing SCli messages. I need SCliDidYouMean as a suffix for both unknown commands and unknown options. I also need SCliOptionTwice, a usage prefix and an options header, the "help COMMAND" entry with its summary, and an SCliExitCodes line covering 0, 1, 2, 3 and 4. Finally there are one-line help strings for first, last, port, verify, repair, partial, all and record.

Keeping these as formatted constants, instead of writing them inline in a help module, keeps every user-facing string in one place as the file already does. On the code side, ECliUsage carries the command it is about. FindCommand suggests the nearest name and points at that command's usage line. Unknown options compare only the part before "=", so "--port=x" is matched on "--port".

For tests, each case should check exit code 2, empty stdout, the complaint text, and which usage appears. The whole usage must appear only when no command is meant or a command gets the wrong number of arguments. A range past 4095 must be rejected before the port is opened, so the made-up port name never shows up in the error. The help of "compare" must list --first N, --last M, --port NAME and --all however it is asked for, including under --json. The whole usage must fit 80 columns, so I am keeping the help strings short.